The firmware families are described in more than one place and the descriptions have to be kept in step by hand. The simulator has its own family enum. The flash methods have a parallel enum. The demo has a private table from family to ATAPI flash type. The CLI help hard-codes "MTK, MTK3, MTK5, ALI or CVT". Adding or renaming a family means editing all of these, and it is easy to miss one. I want one description of each family that the method choice, the simulator, the demo, the help text and the tests all share. Tests should also stop pairing a family with a method by hand.

Today the fault-matrix test carries two enums per case. SCase has an ESimFamily that picks the simulated drive and shapes the image in MakeImage, and an EFlashMethod that RunUpdate passes to RunFlashMethod. The CVT check is also made against the method. Every row of the case table repeats the family twice, as "MTK, ESimFamily::Mtk, EFlashMethod::Mtk". The corrupted-commit test goes further: it builds the method from the family with a nested ternary, so that test holds its own small mapping from family to method. The demo has a third one, a FlashType switch that maps Ali to 2, Mtk3 to 4, Mtk5 to 6 and everything else to 1. The help strings list the names by hand.

The root cause is that "which chip family is this" exists twice, once for the simulator and once for the flashing code. The two happen to be one-to-one. Every consumer then rebuilds that correspondence itself. I am folding both into a single EFamily, with a kFamilies table carrying each family's name. From that table come FamilyFromName, FamilyName, FamilyNameList, FlashTypeOf and FlashTypeList. SelectFlashMethod becomes FamilyOfContainer, which returns an optional EFamily: nullopt where it used to return EFlashMethod::None, and Cvt whenever the container is a CVT one, whatever its flash type byte. RunFlashMethod then takes the family directly.

I could keep both enums and add a single conversion function. That would remove the hand-written ternaries, but it would still leave two types that must stay in step, plus a conversion that can drift. The flash types 1, 3 and 5 all map to MTK, and 6, 7 and 255 to MTK5. That is a many-to-one relation from flash type to family, not from family to method, so a separate method enum adds nothing. Its "None" case is better expressed as an empty optional.

In this file the change is mechanical. SCase loses its method field. MakeImage compares against EFamily::Mtk and Mtk3. RunUpdate calls RunFlashMethod(k.family, c) and skips verification when the family is Cvt, as before for the Cvt method. The corrupted-commit loop iterates EFamily values, drops the ternary for the method but keeps the one choosing the image size, and labels failures with FamilyName instead of SimFamilyName. Elsewhere, FamilyDrive must accept EFamily. The RunFaults test's SFamily changes type. The demo replaces its FlashType switch with FlashTypeOf and builds its usage and option help from FamilyNameList. Anything else referring to ESimFamily or EFlashMethod probably needs the same treatment, and I still need to check for stragglers.

Some edge cases need care. CVT has no meaningful ATAPI flash type: the RunFaults table gives it 0, and FamilyOfContainer(true, …) yields Cvt regardless. So any round-trip check over kFamilies must skip Cvt. Flash type 0 on a non-CVT container must remain "no family", not a default MTK. FlashTypeOf must reproduce the demo's old mapping, 2, 4 and 6 for Ali, Mtk3 and Mtk5 and 1 for Mtk, so packaged demo containers do not change. The user-visible help should still read "MTK, MTK3, MTK5, ALI or CVT".

The tests should pin the table down from several sides. The method-table test should cover the old flash-type cases under the new names, including nullopt for 0 and Cvt for a CVT container with type 0 or 2. It should check the exact FlashTypeList text "1 MTK, 2 ALI, 3 MTK2, 4 MTK3, 5 MTK4, 6 MTK5" and the FamilyNameList text. For every entry in kFamilies, FamilyFromName should invert the name and, for non-CVT entries, FamilyOfContainer(false, FlashTypeOf(f)) should return the family. The fault matrix should still show that no failed flash is reported as verified for all five families, and that a corrupted commit is caught for MTK, ALI and MTK5.